Two of the reference cases in time_output still disagree with the toolkit, and the round-2 comparison carries an allowance for them. Numeric picture fields can come out one unit too high in their last truncated place. For example, a value just under ...306 written to six places prints ...306 where the toolkit prints ...305. Seconds-past-epoch fields (SP2000, SP1950) also differ from the toolkit in their low-order digits, because the toolkit builds that count differently. Output should match the toolkit exactly, so every reference file can be held to zero failures.

Today fmtComponent truncates a value to `decimals` places by computing floor(v * p) / p in floating point, and only then rounds to 14 significant digits. The trouble is the product v * 10^decimals. When v sits just below a unit boundary at that scale, the product can round up to the next whole number before floor sees it. A value of ...305.9999 scaled by 1e6 then becomes exactly ...306, and the field prints one unit too high. The toolkit truncates from the exact decimal value of the double, so it never does this.

My fix is to work out the floor of the exact product instead of the rounded one. std::fma(v, p, -q) gives the exact rounding error of q = v * p. If floor(q) equals q and that error is negative, the true product lies just under an integer, so I step the floor down by one. From there I stay in integers. With the truncated count of units as a long long, I take the integer digits from `whole` and trim `keep` to 14 minus those digits, not going below 0. I divide by `drop`, using a floor-style division for negative counts so truncation still goes toward minus infinity. I round up only when twice the remainder exceeds `drop`, which keeps the toolkit's rule that a half goes down at 14 digits. Doing this in integers also stops the second rounding step from picking up fresh floating-point error. The other route would be to nudge the double product with an epsilon, but any fixed epsilon is wrong somewhere, while fma is exact.

The integer path only holds when 10^decimals fits in a long long and |q| is below 2^53, since above 2^53 the double can no longer hold every integer. So I gate it on decimals <= 18 and |q| < 9007199254740992. Outside that range I keep the present floating-point path unchanged as the fallback. The scale, sign and split into integer and fraction that follow stay shared by both paths.

The second problem is SP2000 and SP1950, which currently print f.formalOut directly (plus 1577880000 for 1950). The toolkit's count carries the bits of a sum: the formal time at the start of the calendar year on the zone's clock, plus the seconds elapsed in that year, with the zone taken off again. For times near 2000 in a year that begins far from it, the rounding of a count of about 3e7 seconds shows up in the low digits. I'll add a small secondsPast2000 helper in writePicture that redoes that sum using dayFormal(dateDay(f, c.year, 1, 1)) and f.zone. When t.held is set, the day count is held at its limit and the year start means nothing, so the helper returns f.formalOut unchanged. Both SP marks go through this helper.

With time_output expected to pass in full, the round-2 harness no longer needs its per-file failure allowance. I'll reshape it so each file simply fails on any disagreement, still listing up to 30 failing cases. The longMessages flag stays on each file.

For tests, I'll pin three cases. The first is a Julian-calendar time of 1e-7 printed as JCALSP2000 with 15 places, whose expected digits reflect the year-start sum. The second is 252315535.42118239 printed as SP2000 to six places in UTC+5, where the exact value ...305.9988 must truncate to ...305 and the half at 14 significant digits must go down. The third is the same time in UTC+5 with trailing literal text (.### before the zone and :60 after it), to check that the field's formatting leaves the rest of the picture intact.